The station tests carry several private copies of the same touch helpers: typing text on the profile editor's keys, erasing a field with its Backspace key, and tapping an entry in a drop-down list. The copies have already drifted. The login test's typing helper refuses capitals, while another test's copy presses the shift key for them. Their comments and key lookups also differ. I want one shared set of these gestures on the common station fixture, used by every test, so a fix or a new key rule applies everywhere. The tests should keep checking exactly what they check today.

Today the login test file defines three free functions of its own. `teclea` walks the text one character at a time. A space becomes a press of `teclaEspacio` on `tAlfanumerico`. Any other character goes to `teclasRuta` if one of that panel's buttons shows it, and to the full keyboard if not. The function asserts that no character is upper case. `borra` presses `teclaBorrar` until the field is empty, and it asserts that each press shortens the text. `tapItem` sets the double-click interval to zero while it opens a combo box with a tap and clicks the entry at the given row. Another test file holds near-identical copies of all three, and its `teclea` presses `teclaMayusculas` before a capital instead of refusing it.

The problem is duplication that has already diverged. Each copy has to be kept right by hand. The capital rule is a real difference: a profile name or folder with a capital letter works in one test and fails an assertion in the other. The cure is to move these helpers onto `StationFixture`, which every station test already shares, and delete the local copies.

I am taking the more capable behaviour for typing. Capitals get a shift press before the letter, and the key panel is chosen by a small `tieneTecla` lookup, placed in an anonymous namespace in the fixture's source. The login test only types lowercase text, a space, the folder signs and whatever `host()` and `data().localPath` return, so its behaviour should not change. If either of those ever contains a capital, the shared helper will now press shift where the old one failed. That depends on the shift key being one-shot here, as the comment on the login keyboard says it is there. That still needs a look on the profile editor's keyboard.

The renames matter. The shared helpers are `typeOnProfileEditor` and `eraseOnProfileEditor`, which say which screen they drive, rather than the bare Spanish verbs. `tapItem` keeps its name as a fixture member. The call that picks the connection type in the login test probably needs no edit, because `LoginTest` probably derives from `StationFixture` and will resolve to the member. The fixture's source needs `TfrmNewConexion.h`, `support/Gestures.h` for `tap`, `press` and `typeOnKeypad`, and `QAbstractItemView` for the combo's view. The other test file drops its copies but keeps `tieneTecla`, which its login typing helper still uses. The Journey fixture has its own overlapping helpers, and those are worth folding into the shared fixture in the same cleanup.

The `ASSERT_*` calls inside these void helpers only return from the helper, not from the test, exactly as before, so failure reporting keeps its current behaviour. The double-click guard is still an RAII struct, so the interval is restored even when the "list did not open" assertion bails out early.

The existing `FirstProfileTypedByTouchOnly` test is the pin. It has to keep filling the name, server and folder purely by taps, and read back `c:\datos_erp\` exactly, since that string exercises the `teclasRuta` routing for the colon, backslashes and underscore. It also has to erase the folder to empty before retyping it and still reach the login with the typed server and folder. A typed capital on the profile editor would be worth covering too, now that the shared helper supports it.